When a WZL image record states a size but its pixel data is cut short, reading the bitmap quietly returns a blank picture of that size. It should instead fail with a damaged-image error. The record's stated size stays readable, so callers can tell a broken image from an empty one.

Today TWZLImages::LoadBmpImage reads the record and allocates a TDib of the claimed width and height. It only fills the TDib when the compressed length fits or enough uncompressed bytes remain. If the data runs past the end of the file, the read is skipped and a zeroed bitmap comes back. TruncatedDataFile pins that behaviour: for the sized case it expects an 8-wide all-zero bitmap. A record with no size still yields nullptr. Handing back a blank image hides corruption, and it also lets a bogus header force a large allocation.

I plan to validate before allocating. The check is that compressed length fits in the file, that rows can fit in MaxInflatedSize of that length, or that uncompressed pixels fit. On failure I throw SelvaneError. The package reader gets the same rule, and its DamagedRecords test changes too. In the test, GetImgSize must still report width 8 and px 2. GetImageBitmap(1) must throw SelvaneError for the sized case and return nullptr otherwise.